The architecture test that keeps the older design's window and control names (Form1 to Form4, frmSize, MyPaint, _Click, picReal and so on) out of C++ code relies on std::regex, which is a heavy, probably slow dependency for a plain word check run over every line of src, tests, bench and fuzz. I want the same guard without regular expressions, still reporting file, line number and line text.

TheOlderDesignsNamesAreDataOnly builds one std::regex from an alternation of old names and runs regex_search over each code-only line of every C++ file in the four folders. Nothing in the pattern needs regex power except the Form[1-4] character class and the \b after _Click. std::regex is likely the costliest part of this test and pulls in the <regex> header, so I'd rather spell the names out as a vector of strings and check each line with std::string::find, expecting npos. Form[1-4] becomes four explicit entries, Form1 through Form4.

The one semantic shift is _Click: without the word boundary it becomes a substring match, so something like _Clicked or _ClickCount would now fail the test. That is stricter, not looser, and I need to check that no current code line trips it. The other names were already unanchored substrings, so they behave the same. A line containing two old names now produces two failure messages instead of one, which is acceptable since each still carries file.string(), the line number and the line. Once the regex is gone, the <regex> include can go too. The check itself stays the same: any of the listed names in non-comment code fails with its location.